Our driver tests each build their own VARIANT arguments by hand: one file has its own integer helper, another fills a Variant wrapper field by field for names, and others repeat the same three or four lines inline, each with slightly different coverage of types. The collections tests also carry their own copies of error-code constants and a few checks that belong to other tests. I want the collections tests to build their index arguments the same way as the rest of the suite, and to keep only the assertions that are about collections, so the tests read shortly and stay consistent.

Right now the collections test file defines a local Number that makes an I2 or I4 VARIANT, pulls in com/Variant.h so ItemNamed and the programs test can fill a Variant with VT_BSTR and a SysAllocString'd name, and keeps its own kReadFailed and kNotInitialized. The program tests and the auto-monitor tests do the same kind of thing separately, and the fixture's MemoryOf and ProgramOf build their I2 index inline too. It is the same idea written four different ways, and that is the problem.

The fixture is gaining a shared Number(vt, n) that covers VT_R8, VT_I2 and everything else as lVal, plus Name(const Bstr&) that wraps a Bstr's pointer in a VT_BSTR VARIANT. So in this file I delete the local Number and the Variant include, and ItemNamed becomes ItemIndex(memories, Name(Bstr(name))). The programs test's lookup by "NONAME-2" goes the same way. I prefer this to keeping the Variant wrapper, because Name only borrows: the Bstr temporary owns the string and lives until the end of the full expression, so get_Item sees a valid BSTR and nothing has to be cleared afterwards. The thing to watch is that a Name result must never outlive its Bstr or be passed to VariantClear. Every use here consumes it inside a single call, so that holds.

The local kReadFailed and kNotInitialized go too. Once I trim the refresh test, nothing in this file should need kNotInitialized, but I still need to check whether kReadFailed is used further down. If it is, it has to come from the shared fixture, and I'll confirm it is declared there before I delete the local copy. The program test file drops its copies of these constants as well, and its own Occurrences, so probably they and the shared Occurrences the auto-monitor file now relies on all live in one place.

I'm also trimming assertions that are not about collections. AFailingRefreshEndsTheLookupWithItsError currently disconnects and expects ItemNamed to return kNotInitialized with index -2. That is a statement about the disconnected driver, not about a failing refresh. The hundred-programs test opens with E_POINTER checks on get_Programs, get_Memories and get_Register, which are argument checks on the driver. Both probably belong with the driver's own tests. Before I remove them I need to confirm that equivalent checks exist elsewhere, or add them, so no coverage is silently lost.

What the tests must still show: lookup by name on memories and programs returns S_OK and the right index, 2 for "NONAME-2". The wire log still reads the three PRGNAME queries in order. The failing refresh still ends with the read error description, the three MEMORY? lines, and a free instrument lock. If these pass with the shared helpers, the helpers build arguments the driver accepts the same way the hand-built ones did.